The main window class holds the per-subsystem callbacks (reopening the account and entry browsers, recalculating balances, offering the standard chart, repainting browsers) as its own public members. Each subsystem that registers its screens therefore has to depend on the full main window header. Those hooks should live in a small shared interface that subsystems can fill without pulling in the whole window.

Today TMenuFrm declares five public std::function<void()> members directly: reopenAccountsBrowser, reopenEntriesBrowser, recalcBalances, offerStandardChart and repaintBrowsers. The comment says the screens that own them set them, and OpenCompany and the closing path call them. Because they sit on the QMainWindow subclass, any code that assigns one has to include this header and everything it brings in. I want the hooks in their own lightweight class, kesh::gui::MainWindowHooks, in gui/app/mainhooks.h. TMenuFrm then inherits it publicly next to QMainWindow. Existing call sites such as menu->reopenAccountsBrowser keep compiling, and registration code can take a MainWindowHooks& instead.

Inheriting is less disruptive than holding a hooks member, which would force every caller to write hooks.x. The base class must not be a QObject, so Q_OBJECT and moc stay unaffected. I still need to create the new header with the same five members. I'll also move the note about CalcBalance2 versus RecalculateBalances there, and switch the Register...Screens signatures over. A test should build a plain MainWindowHooks, let a register function fill it, and check that the hooks are set and can be called.